Today every presented picture carries exactly one QR symbol, and each symbol holds one frame. On a large screen filmed by a camera at 1920×1080, one symbol per picture leaves much of the picture unused and caps goodput. The presenter's picture output and terminal output should be able to place 1, 2, 4 or 6 consecutive frames side by side in each picture. The summary should report both frames and pictures written.

The encoding options currently describe pictures as one symbol each. They carry a frame size, a symbol version, a slow-down rate and a seed. WrittenFrames counts frames and gives the delay between them. That delay is really the spacing between pictures, and until now pictures and frames were the same thing. I am adding symbolsPerPicture to EncodeOptions, defaulting to 1 so existing callers keep their behaviour. Only 1, 2, 4 or 6 are meant. The layout is delegated to SymbolGrid, which the view and the benchmark also use, so that PNG/GIF output and the live view arrange cells the same way. The alternative would be a separate layout per path, which could drift apart.

The frame count has to be rounded up to whole pictures, so a final picture may be only partly filled by the data's frames. The encoder should probably top it up with further generator frames rather than leave cells empty. WrittenFrames gets a pictures count, and delay is redefined as the time between pictures. encodePictures' contract changes to a grid per picture. A test should check that frames equals pictures × symbols per picture. It should check that the frame count is a multiple of the count, that pictures stay options.size square, and that the default of 1 matches the old output. How an unsupported count is rejected in encodePictures still needs a look.